When the link to the database drops while a save is committing, only the month-end run currently works out afterwards whether its write reached the server. Authorizing transactions, saving rows in the master-data grids and changing a password should do the same. Each should tell the user, with one shared message, whether the save happened, and the screen should match the database. A save judged not saved must also be unable to commit later. Without this, a user may press again and write twice, or wrongly believe nothing was written.

The month-end test for a cut link defines its own `cut`/`saved` rows and spells out the long "not saved" error text inline. Because an unsaved run writes nothing, it checks that the command trail has zero rows, or one row when the run was saved. The same outcome is now wanted for authorization, grid saves and password changes, and their tests need the same two cases and the same message. So I move the rows and the message into the shared test fixture as `fixture::linkCutRows()` and `fixture::notSavedAfterCut`. That way every screen is held to one wording and one pair of cut points.

The behaviour also changes in a way this test has to follow. To settle a call by its token for certain, the workstation now records the outcome. An unsaved call leaves a "TIDAK TERSIMPAN" row that blocks the original call from committing if it arrives late. The authorization tests probe exactly that: a late call hits a duplicate key, while a call that was already saved stays saved. So "unsaved leaves zero trail rows" is no longer true. Counting rows would also not tell the settling row apart from a stray one.

I therefore compare the trail's `aksi` values joined in `id` order. A saved run should show only "APLIKASI BUNGA", and an unsaved run only "TIDAK TERSIMPAN". This pins that nothing else was written, and that the fresh login of the reconnected connection adds no month-end row. The checks on written rows in trantab and on the count in aplikasibunga stay as they are. So does the second press, which still has to know what happened before.